The tests for the third range of the catalogue check only a few hand-picked entries, such as the costs of entry 329. An error in a column nobody samples would go unnoticed: a value on the wrong entry, a stray non-zero, or a wrong maximum. I want coverage across the whole range (entries 285 to 482) for every cost and bonus field of a catalogue entry. For each field, the test should confirm how many entries are non-zero, the largest value, and exactly which entries hold it. That way a regression anywhere in the range's data fails loudly.

The CatalogueRange3 fixture already has spot tests like CostsOfTheRange. That test asserts kCatalogue[329].KUIW is 1300 and that isMain(329) is false. Each such check covers one cell. The table has eight integer cost columns (KUIW, KZLOTO, KPPIW, KPR, KAIP, KPRZ, KODKR, KFS) and eleven double bonus columns (BNAUKA through BEKOLOGIA). Nearly all cells stay unchecked. I want a compact fingerprint per column that is hard to satisfy by accident.

For each column I record three things: the count of non-zero entries, the maximum, and the list of entry indices holding that maximum. Together these catch misplaced rows, dropped or duplicated values, and wrong magnitudes. I don't need to transcribe 198 × 19 values into the test. The facts go into a table of 19 records in the order of the entry's fields. A small helper maps a column index to the value, converting the integer costs to double so one loop serves all nineteen columns. I prefer this to nineteen separate tests because the loop logic is shared. Streaming the column name into each EXPECT keeps failures readable.

Edge cases need care. KPR, KODKR, KFS and BZLOTO are entirely zero over the range. The loop starts largest at 0 and only pushes holders when the value is non-zero and equals the maximum. So for those columns the expected maximum is 0 with an empty holder list. Ties must all be collected in index order; BFILOZOFIA has the maximum 1 at 329, 374 and 378. A new strict maximum clears the list.

Comparing doubles with EXPECT_EQ against literals like 33.333, 10.3 and 0.22 is fine here. The literal and the stored value should be the same double if the data is written with the same literal. I'll check that against the data source before relying on it. The range bounds 285 and 482 are inclusive, giving 198 entries. That matches the KUIW non-zero count of 198, a useful self-check. The test needs std::vector, which the file probably already includes, though that needs a look.